The test that checks which editors a long chat reply shows is more fragile than the behaviour it guards. It looks up the bubble item by name, assumes a 12-pixel text inset, compares the bubble's shownText property with the reply, and places the view with a different trick for each row. What it should check is simpler: wherever the view's top sits in the reply (start, middle, end), the visible editors are as tall as their text, stacked without gaps in the reply's order, cover the view unless the reply ends first, and stay few.

Today longReplyShowsWhatIsInView takes a string column ("end", "start", "middle"). It positions the list with positionViewAtIndex for the start and sets contentY to the row's midpoint for the middle. It leaves the end alone, because the list follows the reply as it streams in. It then finds the "bubble" item and works out where its text begins and ends by mapping points 12 pixels inside its top and bottom edges. It uses those points to check that the editors cover the visible text. It also compares the bubble's shownText with the reply and runs a WarningGuard over the engine. So the test depends on the bubble's padding and on a property name, on top of the thing it is really about: the blocks that get editors.

I want the check stated in terms of the reply and the list alone. The first visible editor has to start at or above the list's top (within half a pixel), unless its text is the start of the reply. The last editor's bottom has to reach the list's height, unless its text is the end of the reply. Between those, each editor's height equals its contentHeight, each one begins exactly where the previous one ended, and their texts turn up in the reply in order through indexOf from a moving offset. This says "nothing in view is missing" without knowing how far the text sits inside the bubble. The cap of 5 * TextBlocks::kMaxBlock on the characters shown stays, so the test still shows that only nearby blocks get editors.

For placement I make the column a qreal fraction: how far down the reply the view's top is. Setting contentY to row->y() + at * (row->height() - list height) gives the row's top at 0 and a view halfway through the scrollable span at 0.5. One formula replaces positionViewAtIndex and the ad hoc midpoint. At 1.0 I still set nothing, because the list already follows the streamed reply to its end, and that path is worth keeping under test. The guard is at < 1. The screenshot names become chat-long-reply-0, -0.5 and -1 through arg(at).

Some edge cases. At 0 the first editor sits below the list's top by the bubble's inset, so the "starts the reply" escape is what makes the first check pass. At 1.0 the same applies to the last check with endsWith. At 0.5 both ends must fall beyond the view, which is the strict case. I sort editors by their mapped top, using a small lambda for the top so the sort and the comparisons agree. The non-empty check comes before I read editors.first(). In the order check I fold the indexOf result into the QVERIFY, so a missing block fails at once.

I drop the WarningGuard and the shownText comparison from this test so it stays about layout. Whether QML warnings and the bubble's full text are still covered somewhere else still needs a look. Alongside this, TextBlock loses its blockIndex property, so whatever QML used it needs checking too. The memory test loses its read-back row, so scrolling back through a 250 kB reply is no longer measured there. Its header comment's figures (20 times, 5 MB) should match what the code now measures.

The test should pin down four things for each of the three positions: editors are contiguous and exactly as tall as their content, they follow the reply's order, they cover the view except where the reply itself starts or ends, and the text given editors stays within five blocks' worth.